When "with subfolders" is checked, the ban list scan collects its folders on the UI thread before the comparison starts. On a large tree the window freezes and Stop is not heard while the disk is read. It should walk the tree the same way the folder comparison commands already do, staying responsive and stoppable.

Right now the ban hooks carry a `collectFolders` pointer to `mv::CollectFolders`. Scan1Click calls it synchronously with the browser folder and the typed extension, then hands the folders and the passed-over list to `runComparison`. That lambda copies them into `request.folders` and `request.foldersPassedOver`. So the walk happens before RunCompare ever starts its worker. The folder commands, by contrast, set `request.walkRoot`, and RunCompare walks on the worker thread. The ban scan never gets that path.

I'll have the ban comparison carry just the folder and whether subfolders are wanted. The runComparison lambda then sets `walkRoot` when recursion is on and a one-folder `folders` otherwise. I'm not keeping a second collection route in BanCommands. Instead, RunCompare itself falls back to `backend_.collectFolders` when `collectFolderFiles` is missing, so both callers share one rule. The ban hook, the ban struct fields, `foldersPassedOver` and `listedFolders` on the request go away. `collectPassedOver_` must be cleared for plain folder lists. Tests should show that a recursive ban scan compares the walked folders against the ban list lines at the ban percent. A non-recursive scan should compare only the single folder.